The zip writer currently lets an archive grow to 65535 entries. In the end-of-directory record, a count of 0xFFFF is Zip64's sign that the true count lives in Zip64 records. Archives written right at the limit can therefore be misread by readers. The writer should stop one entry short so the count it writes never carries that meaning.

Today the Layout namespace sets MaxEntries to 0xFFFF. fitsFormatLimits refuses a new entry once entryHeaders.size() reaches it, so a full archive records 65535 in its 16-bit count field. Under Zip64 that value is not a count. It means "look for a Zip64 end locator", so a reader that follows the spec may go looking for records we never write. The same rule applies to 32-bit fields at 0xFFFFFFFF.

I'll make the marks explicit. Zip64EntriesMark holds 0xFFFF and Zip64FieldMark holds 0xFFFFFFFF, with the locator signature and its size beside them, probably for the reader's side to use. MaxEntries then derives as the mark minus one, so the two stay tied instead of sharing a bare literal. MaxFieldValue stays at 0xFFFFFFFF for now. Whether a size or offset exactly equal to it also collides with the mark still needs a look. The warning text has to drop to 65534. In entryCountLimit, the test should fill 65534 entries, expect the refusal on the next one, and check that the reader sees 65534 entries and that the last path is "65533".